Per-track bitrates are often wrong or missing. A video track's rate is worked out from the file only when there is a single video stream. Compressed sound in Matroska shows no rate at all, so the lists and the file info dialog show "-". A still picture or an MPEG "variable" mark should show no rate. Every track should show its own rate: the one the stream or container states, the one its fixed-size samples imply, or its share of the file's overall rate when nothing is stated.

Right now VideoFormat takes codec->bit_rate. When that is zero, it falls back to the file's rate minus the audio rates, and only if there is exactly one video stream. AudioFormat uses the stream's rate, or the sample rate × channels × stored bits for PCM-like codecs, and otherwise zero. So Matroska tracks get nothing or only partial numbers, and the two code paths don't agree. I want a single place to work out rates, run once when the container opens (next to FindHeldEnds) and cleared in Close. It should prefer stated rates, including the BPS or BPS-eng statistics tags that Matroska muxers write, then fixed-size-sample rates. Whatever remains of the file's rate gets split among the streams that stated nothing. Still images get zero, and the MPEG variable-rate marker is treated as no rate.

The media fixture list needs clips that exercise these cases. A still.jpg sits alongside still.png, since the two picture formats may report rates differently. A stats.mkv carries BPS=300000 on the video and BPS-eng=96000 on the Vorbis audio, which checks that statistics tags are read, including the language-suffixed form. A raw.avi at 320x240 with rawvideo and PCM is a file where nearly every byte is picture in large chunks. It probably tests that a large uncompressed stream gets a sensible share and doesn't break the split.

The tests should pin down several things. Stills report 0. stats.mkv reports exactly 300000 and 96000. PCM in DV keeps 48000×2×16. For aac.mkv and twoaudio.mkv, the stream rates should add up to the file's rate, checked through the TotalDuration property and the file size. The dialog should show "-" for a still and "kbps" values that add up to the file's rate within 5%.